Marking a placed order as a bracket main sends "@BR1=" through its own send hook, not under the rule that covers every other order. It can go out before the server has greeted us, and the user's notice when it fails differs from other orders. It should follow the same path, checks and notice as any order, so that nothing is marked or made when the message cannot leave.

Today Brackets carries a public send function that the owner wires up. In create(), for a placed order, it calls send(frame(bracketMainText(*main))). If send is unset or returns false, it logs "@BR1= nicht gesendet" to the protocol, shows kNotSent through m_prompts.message, and returns. That bypasses the order placer's checks. In particular, nothing stops a send to a connected server that has not greeted us yet, and the not-sent notice does not go through the placer's deferred message-box handling. I want Brackets to take an OrderPlacing& in its constructor, and the placer to gain sendOrderMessage(text, notSent). That method applies the same rule, frames and sends, and tells the user like an order. Brackets then keeps only its protocol line, and the main stays plain with no exits made.

The send hook goes away, so every place that constructs Brackets needs the placer passed in. The tests can no longer stub br.send. They should read what left from the outgoing log instead, and cover three cases: offline, not yet greeted, and a senddata failure after the checks. In each, the order must not be marked and no exit rows may appear.